The panel drawing code chooses which lists draw their own rows by a hard-coded panel number (10 for the object list) and a panel name ("Tasks"). That special-casing is brittle. A renamed or renumbered panel silently falls back to an empty list box. List drawing should follow the per-panel handler table that already drives other behaviour.

Today DrawItem, in its ItemKind::List case, checks panel.number == 10 and calls DrawObjectList. Otherwise it checks panel.name == "Tasks" and calls DrawTaskList with look.enabled. Every other list gets DrawListBox with an empty row set. The press, click and enabled behaviour for these panels already lives in PanelHandlers, looked up per layout. Drawing is the one part still keyed on magic identifiers.

I'll give PanelHandlers a nullable drawList function pointer taking the canvas, rect and enabled flag. A null pointer keeps the existing empty DrawListBox fallback. The table then wires DrawTaskList directly, since it already takes the enabled flag. DrawObjectList ignores that flag, so the object list needs a captureless lambda that drops it. The table file now needs the object_list include, and this file needs panel_table.h for PanelHandlersOf. A test should check that the object list and task list layouts still draw their own rows, that tasks still receive the enabled state, and that other lists still draw as empty boxes.